After a check has run on an offer, writing a new package copy of that offer does not change what the next check compares against. The next check still uses the values the earlier check saw, not the values the package now holds, so it can report the wrong changes or miss real ones. A copy written after a check should become the baseline for the next check.

Today the store keeps two kinds of snapshot per offer: the "copied" one written by record_copies, and a "seen" one left by the last check, with its skus. When entries() builds a CatalogueEntry, last_seen probably prefers the "seen" snapshot when one exists. That would explain the bug: record_copies replaces the copied snapshot, but the older seen row survives and still wins. A copy is a newer look at the offer than any check before it, so in record_copies I delete that offer's seen skus and seen snapshot, through two prepared statements that run after put_snapshot, inside the same loop. I still need to confirm in entries() that, once the seen rows are gone, last_seen falls back to the copied snapshot.

I only drop the seen rows when item.values_known is true. A copy without known values carries no prices, so the check's baseline must stay. The new statements must be checked with ok() beside the existing ones, and a failed step has to return its rc the same way the others do.

For the test, I capture each item's document from the simulated market, advance the market by 4 steps, and run a check. Then I pick an item whose price moved and record a copy from its earlier document. The test should confirm that entries() reports the copied price as last_seen, and that a check on that one entry reports exactly one change.